sonnelith-cli reads and checks a score's effects, both [[effect]] and [[layer.effect]] tables, but then refuses to render the score and tells the user to delete them. Scores with effects should render with their effects applied, including when only an excerpt is asked for. A few rough edges nearby should go too. --for should accept the same length forms as --from. The saved score should not be written when the render never gets going. Refusal messages, which can quote score and source names, should print in a form a terminal can show.

Right now RenderScore reads the score, checks overwrites, and then asks FirstEffectLine whether any effect table is present. If one is, it refuses with a ScoreMessage pointing at that line. The comment there says the refusal exists because the render had no effects yet, and a dry render would be wrong. The engine's mix synthesis now accepts effects: LayerMixSynthesis takes a MixEffects with a maker and a master chain, and each MixLayer carries its own chain. It only turns them on when a maker is present and some chain is non-empty. So the refusal can go, and the effect version notes still get printed as before.

The only thing the CLI still has to supply is the maker. I plan to set request.m_makeChain on the ScorePiece request to a lambda that builds an EffectChain from an EffectChainSetting, which means this file now includes the effect chain header. Injecting a factory seems better than having the engine build EffectChain itself. The engine keeps its "no maker, no effects" path, and probably any caller that does not render effects keeps working unchanged. The excerpt case needs care, because a chain's output at the excerpt's first frame depends on what it heard before. The synthesis handles this by starting at m_nSkipFrames minus the prefeed, capped at zero. It feeds that stretch through the streams and drops what comes out before the excerpt. So the CLI only needs to pass the frame counts it already passes. An excerpt that starts inside the prefeed distance just starts from frame zero.

Saving the score is the second issue. At the moment WriteScoreFile runs as soon as the storability checks pass, well before the sink exists. If the run then fails to open its output, the user still gets a saved score for a render that never happened. On a write failure the function returns kExitRunFailed. Instead, I want to wrap the sink from MakeSink with SavingScoreOnCreate, but only when there is something to save. That way the score is written alongside the output's creation rather than ahead of it. The wrapper's exact moment of writing, and how it reports a failed write, need a check against its own code. A failed save must still fail the run and must not be lost silently.

In ExcerptOf, --from goes through ParseLength while --for goes through ParseDigits capped at kLongestLengthSeconds, so the two flags take different forms. Switching --for to ParseLength makes them match. I need to confirm that the earlier validation of --for uses the same parser, so the dereference cannot fail. The sum check against m_nLengthSeconds stays as it is.

Refuse writes the text straight to cerr. Many of its messages now quote paths and names from the score and its sources, and these can contain characters a terminal would act on or mangle. Passing the text through PrintableName fixes this in one place for every refusal. A short comment will say why.

Tests should pin down several things. A score with a master effect and a layer effect renders instead of being refused. An excerpt from an effected score is compared with the same span of a full render; this probably needs to be a close match rather than bit-exact, depending on the effect and the prefeed length. --for accepts whatever --from accepts. A refusal that quotes a name containing control characters prints it escaped. A failed output leaves no saved score behind. Separately, a string table test gains the new IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN entry, so that resource has to exist.